When the shell finds a damaged stored file at start, it keeps the damaged bytes in a copy and shows a skinned message box saying so. That box is awkward to read: the copy's full name is wider than a line of the box and has nowhere to break. There is also no test or screenshot for this box. The window opens it by itself during start-up, so a test that waits on a fixture or answers a box it expects cannot reach it. The test fixture needs a way to seed the config folder before the window starts. It also needs to answer boxes that open unprompted and report the second message line.

Today the fixture sets KOVRANT_CONFIG_DIR to configFolder_ and then builds the window straight away. A test cannot put a damaged lightSyncData.bin there beforehand. The only box helper is answerNextBox. It schedules a single zero-delay timer, looks for an active modal TFormHint, records the title, message and whether BUTTON_DISCARD exists, and clicks. That works when a test opens a box itself right after arming the helper. A box the window opens on its own, from showFileProblems after start or after a device attaches, may appear after that one shot has already fired and found nothing.

In the window, the message for a set-aside file now goes on two lines. The first line names the file and the second shows what the kept copy adds to the name. The fixture's Answered therefore needs the "Caption Message1" text next to "Caption Message", or a test can't check the suffix. I am adding a prepare callback to Options. When it is set, the constructor creates the config folder with mkpath and hands its path to the callback, all after the environment variables are set and before the window is built. The folder might not exist yet, so mkpath has to come first. A test must not have to handle that.

For unprompted boxes I'm adding BoxAnswerer, a small RAII object with a QTimer that polls every 10 ms while it lives. Each time a box is open it clicks the given button and stores what that box showed, in order. Polling is simpler than hooking dialog creation, and it matches how the screenshot test grabs its modal. The body of answerNextBox's lambda moves into a free helper, answerOpenBox, so the one-shot and polling paths share the lookup, the recording and the click. The helper returns whether it found a box, so the poller only records real answers. The timer captures this, so the object must outlive its connection. Its QTimer member stops when destroyed, which keeps that safe.

Tests should seed a short garbage lightSyncData.bin and construct the window. They should then check that exactly one box opened, that its message names the file, and that message1 starts with ".damaged-". A screenshot of that box is worth keeping too.